The engine list only ever reflects the last explicit engine check. A normal search tells us a lot about each engine: whether its page loaded, failed, moved somewhere else, or never answered. All of that is thrown away once the window closes. The list's mark and tooltip can go on showing an old check result even after a recent search clearly showed the engine is broken, or that it is working again. The outcome of each engine's most recent search should be stored in engines.ini and survive restarts. Each row's mark should follow whichever is newer, the last check or the last search, and the tooltip should mention the last search.

At present each engine slot carries only an optional health, read by readHealth from the slot's check group in engines.ini (Japan0…, World0…). It is written back by writeHealth under the Date, Home and Query keys. The list row in frmSearch::applyEngineDefinitions sets its icon from health->overall(), and toolTip() adds only health->summary(). Search results never reach this file, so a search's findings cannot show up in the list at all.

Other parts of the work now give each browser window a per-search outcome and a tally in frmMain that collects them. This file has to store them, read them back, and decide the mark. I will keep them in the same per-slot group as the check, under SearchDate, Search and SearchTime. One record per group keeps it simple and fits the existing IniText update path. I reuse OutcomeToken and OutcomeFromToken so a search outcome is spelled exactly like a check outcome. writeSearchOutcomes mirrors writeHealth: it takes a list of group, index and record, and writes them all in one update. rebuild() then reads the record into a new lastSearch beside health.

Reading has to be forgiving, because people edit this file by hand. If the date or token is missing, the date is not a valid ISO date, or the token is not recognised, the whole record is dropped, the same way readHealth drops a bad check. The elapsed time is optional. A missing, non-numeric or negative value becomes -1 rather than spoiling the record. When writing, a negative elapsed value removes the SearchTime key, so an older timing cannot stay behind next to a newer outcome.

For the mark I add markClass() on the slot rather than putting the rule in frmSearch, so the list and any other caller share one rule. The search wins when there is no check or when searched >= checked. A tie goes to the search, since it is the more recent real use. Otherwise the check's overall() is used, and with neither the result is nullopt, so no icon. A search only ever loads one page, so its class is simply the outcome's kind, not a combined home-and-query result. The tooltip adds lastSearch->summary() after the check line. SearchRecord, summary() and the new struct and method in the header need adding elsewhere.

Tests should cover these cases. A written record reads back with the same date, outcome and elapsed time. A record with a missing or bad date or token reads as nothing. A bad or negative SearchTime gives -1 while the rest of the record is kept. Writing with -1 removes an earlier SearchTime. markClass picks the search on a tie and when it is newer, picks the check when it is newer, and returns nothing when the slot has neither.